The viewer host program always opens the bundle's presentation the same way. It ignores the logo type given in the bundle's presentation info. It also treats window sessions and one-shot picture runs alike where viewer state is concerned.

What is wanted: the bundle's logo shows as configured. A window session keeps its viewer state between runs. One-shot pictures, such as thumbnails, always show exactly the position asked for and leave no saved state behind.

The host's OpenPresentation reads PresentationInfo from talvo.json but only passes info.oid on to OpenFromFileLocal. The logo type never reaches the viewer. The viewer app implementation now sits on a Viewer and can restore state on open and save it on shutdown. That is on by default, so a thumbnail run would restore the last session and write state again. Before opening, I'll set the logo type from info.logo_type. I'll turn state keeping on only when command_.mode is HostMode::Window. Both have to be set before the open, because the impl uses them during it. StartThumbnail checked GetPresentation().IsValidPathPosition. The presentation object is now the Viewer's, so I'll call HasPathPosition on the impl instead. That also requires a document to be open.

A test should run a thumbnail twice with separate XDG data and cache folders. It should check that the second picture matches the requested step and action, and that no state file is left behind. A window run should still restore state.